One line in the fixture setup that writes sample material files is too long and hard to read. It should be wrapped to match the surrounding style and fit the line-length convention, without changing what the fixture writes.

The fixtureFolder helper creates the folder and writes MaterialCount material files named by materialCode(i) with a ".rm" extension. Each file is built from one streamed expression: a [Material] header, a Name line with the index, a Spec value from tintora::formatThreeDecimals(0.8 + (i % 40) * 0.1), then fixed Cost, Vol, Pig and Voc entries. The first line of that expression puts the name and the Spec computation together, so it runs well past the width of the rest of the file. That is the only problem here. Nothing is wrong with the output.

I am breaking the expression before the "\nSpec=" insertion so that the Spec insertion starts on its own indented continuation line, the same as the line that already carries Cost. I am not moving the Spec formatting into a local variable, because that would change the code's structure for what is only a layout fix. The bytes streamed stay exactly the same, so the fixture files and any tests that read them do not change. No new test is needed. The existing tests that depend on this fixture should keep passing as they do now.